The shots play test walks, jumps, shoots the enemy dead and takes the flag, but it never looks at the memory the process uses. When the play is shown, each frame is drawn on a game thread. A frame drawn on a new thread has cost megabytes of memory. A leak of that kind would go unnoticed until the Game ran out of memory. The test should also check that the frames of a played stage give back or reuse what they draw, so that the process's private memory stays about flat from the early frames until the stage is cleared.

The test runs cStagePlay::Frame until it has recorded 400 frames of play or the scene reaches kStateResult. It records the player's position only for frames in which the host read input. When the play is shown, Frame hands HeadlessFrame to m_Window.OnGameThread, which the comment now calls the play's game thread. This matters because a frame drawn on a fresh thread has cost megabytes. Nothing in the test would notice if each frame grew the process. So I want a leak check around the same run, not a separate test. The run already goes through enough frames for a leak to show.

I take a baseline of private bytes with ReadPrivateBytes on GetCurrentProcess. The test now includes process_memory.h, and GameProcess gains a Process() accessor, probably so other tests can read another process the same way. I take the baseline when f.size() reaches 10, not at the start. The first frames start the drawing threads and allocate their one-time state, and measuring from frame zero would count those as growth. I read the memory again after the ASSERT that the stage was cleared, and compare the difference in Megabytes against kFrameMemoryGrowthMb, which I set to 32 MB. A frame on a new thread costs megabytes, so a leaking run over the remaining frames overshoots 32 MB. The allowance still leaves room for heap noise.

There is an edge case. f grows only on frames of play, so the check at f.size() == 10 can fire on several Frame calls before the eleventh entry is pushed. Each call just overwrites the baseline with a later reading, which is harmless. If the stage ended before ten frames of play, the baseline would stay 0. But the test already demands more than 115 frames and a clear, so that case fails anyway. I use EXPECT rather than ASSERT for the growth, so that the movement checks still run. The failure message prints both readings to show how large the leak was.